The synthetic voice renderer is noisy and harsh in ways the source sounds do not call for. High-pitched voices such as a baby's cry come out with a metallic, inharmonic grit. Sharp high formants ring or whistle. A formant that drifts near Nyquist clicks as it crosses the point where it stops being filtered. These artifacts colour the generated training sounds with cues real recordings lack. The glottal source should stay clean at any pitch, and the formant filters should follow their tracks smoothly, without ringing, whistling or clicks when a formant nears the top of the band.

In renderVoice, the glottal source is built from Rosenberg pulses computed at the output rate. The radiated source is the first difference of the flow, scaled by rate over f0 so that its level follows t.voice. After that, four two-pole resonators run in cascade. Their coefficients update every 32 samples from t.formants. When a formant reaches 0.45 * rate, its filter is simply replaced by a pass-through with A = 1, B = 0 and C = 0.

There are three separate faults. First, a Rosenberg pulse has a corner at closure and so carries many harmonics. Sampled directly at the output rate, a 400 Hz cry has harmonics well above Nyquist, and these fold back as inharmonic components. Second, with a 32-sample block the coefficients jump in steps. In narrow, high resonances those jumps excite audible ringing. Third, the hard switch at 0.45 * rate makes a discontinuity each time a formant track crosses it, which clicks. Yet a formant held just under the limit at its normal bandwidth is a sharp peak near Nyquist and whistles.

For the source, I plan to oversample by four. I will run the pulse generator at osRate = 4 * rate, advancing phase by f0 * periodMul / osRate. The derivative is taken at that rate and scaled by osRate, so the level stays consistent. The signal then goes through a cascade of four Butterworth-Q biquad lowpasses at 0.45 * rate, and only the last value of each group of four is kept. That is a crude decimation, but eight poles at 0.45 * rate should push the folded energy well down. A polyBLEP-style correction is the alternative, but it fits the shape poorly: the pulse has a slope discontinuity, not a step, and its shape varies with openQuotient. Oversampling stays generic. Jitter, shimmer and subharmonic updates still happen at period boundaries, so they now fire inside the inner loop, which is correct. The filter state and prevFlow also have to persist across output samples.

For the resonators, I will drop the block to 4 samples. The cost is small, since exp and cos run once every four samples per formant. Rather than switching a formant off, I will clamp f to 0.42 * rate. Above 0.35 * rate I will add 4 Hz of bandwidth per Hz of excess. A formant pushed toward the top then broadens until it barely shapes the spectrum, and it moves continuously with no click and no whistle. A is still 1 - B - C, so DC gain stays at unity.

Callers probably rely on voice level staying roughly where it was. The derivative scaling keeps the same form, and the lowpass has unity gain in the passband, so I expect little change. Callers that drive t.formants high, such as the dog bark with its larger formant scaling, will now see broadened peaks instead of pass-through. That should be listened to with the single-sample writer.

A test should do three things. It should render a steady 400 Hz voice with jitter, shimmer and subharmonic at zero and confirm that the spectral energy away from harmonic multiples is tiny. It should sweep a formant track through 0.45 * rate and check that there are no large sample-to-sample jumps. It should also check that output stays finite and that levels stay close to before at low f0.